When I edit a cell in the table window and press Ctrl+S while the cell editor is still open, the value I typed should be committed first and then the file saved. The editor should close, the file should hold the new value, and the window should no longer show as modified. Right now the open editor's pending input is probably not part of what gets saved.

The save shortcut probably reaches the window while the QLineEdit editor still holds uncommitted text. The save then writes the model as it was before the edit, and the typed value either gets lost or lands afterwards and leaves the window modified. What I want is simple: a save that happens while an editor is open must first close that editor and commit it, and only then write the file. I'd rather do this inside the save path itself than make every caller remember it, because Ctrl+S can fire from inside the editor and from anywhere else in the window.

The test should open an editor on row 1 of the cry column, type "258", and send Ctrl+S to the editor itself. It should then check three things. No editor stays open. The file bytes equal Base() with the two bytes at RecordLength + AtCry set to 2 and 1, which is 258 stored low byte first. And isWindowModified() is false, which shows the commit happened before the save and not after it.